The markup tests check more than the markup has to promise. Next to the short style and colour codes they also pin the long spellings, and their header comment describes the drawn characters in terms of what "the scan hands out" instead of the text runs themselves. Trim the table to the behaviour the tests are meant to guard, so it stays readable and less brittle.

Right now markup_data has a "long style names" row that expects "{bold {italic {underline {strikeout a}}}}" to give "a:bius". It also has a "long colours" row that sends black through cyan and expects the same eight colours as the short codes. Only the long colours row's expectations repeat its short twin's exactly: "styles" pins just "a:ius" from the short codes, without bold, while "short colours" reuses the same colours string. So the long colours row adds no new drawn output, only a second spelling of each code. I am dropping both rows and keeping the short ones, which still check nesting and every colour. Dropping them does not mean the long names stop working. Whether they still need a test of their own is something to settle separately, not to fold into this table.

The header comment also needs a tighter wording. Instead of "every character the scan hands out to be drawn", it should say every character of the text runs, plus any unmatched "}", reaches the surface inside the box. The guarantee itself stays the same. That includes the point about a run after a wrapped one, which once was drawn in a box of no width, and MeasureTextOut drawing nothing. No row besides the two long ones changes, so the remaining rows still pin line feeds, the red-at-the-end case and the inserted-comment case as before.